Some test files do not match the project's clang-format output. One-line constructors exceed the column limit, `struct stat info {}` keeps a space before the brace initializer, and nearby tests have the opposite problems. A formatter check or reformat-on-save then produces noise unrelated to the edit being made. The test sources should be formatter-clean so diffs stay focused.

In the session store test, the `SessionStoreTest` constructor body sits on one line that runs past the column limit the formatter enforces. The `struct stat info {}` declaration also has a space before the empty braced initializer, which the current clang-format style drops. The handoff test has related problems. Its `queued()` helper is split across three lines even though it fits on one. Its `EXPECT_EQ` with the long raw JSON string and its `settings.with` call overflow the limit. None of this changes behaviour. It only makes the files drift from what the formatter emits.

I'll apply the formatter's output rather than hand-tune wrapping, so the result stays stable under future runs. Other test files probably need the same treatment and still need a look. No assertions, values or test names change, so the existing tests should pass unchanged. The check is that the formatter leaves these files untouched after the rewrite.